Several places each work out the path of the running executable with their own hand-rolled copy of the same logic, and the copies disagree. One test uses a fixed MAX_PATH buffer, so a long path would be silently cut off. We want one shared, consistent way for every caller to get this program's full path.

Today this file has its own modulePath(), which calls GetModuleFileNameW into a MAX_PATH-sized wstring. It doubles the buffer whenever the returned length fills it and returns an empty string on failure. runElevated uses the result as the file to hand to ShellExecute. The webview shell has a near-identical copy. A services test sizes its buffer to 32768 and resizes to whatever comes back, with no truncation or failure check. The signature test reads into a plain MAX_PATH array and would truncate a longer path. That is four variants of one idea with different edge-case behaviour. I am replacing them with a single win::ThisProgramPath() in utils/win/this_program.h that returns a wide string.

I keep the wide return type because runElevated wants UTF-16 for a Win32 call, and the rest convert with WideToUtf8 as they already do. The shared helper needs to keep the grow-until-it-fits loop and the empty result on a zero return, so callers like runElevated behave as before. A test should check that the helper returns a full path naming the running test executable.